When a file job reads from a descriptor that has already been advanced, such as standard input partly consumed, the progress callback reports the whole file's size as the total. The done count then never reaches that total. Progress should count only the bytes from the current position to the end, so the bar finishes at 100%.

Today PipeFile builds the Between callback with Total taken straight from In.FileSize(), so the total is always the full file size. The BytesRead for a job started mid-stream is already only the remaining part: the existing test checks Plain.size() - 1000 after 1000 bytes were skipped. So Done tops out short of Total, and a caller's progress display stalls below completion. The fix is to subtract the handle's current position, read through framework::sys::Position on In.Handle(). I clamp the position between 0 and the size so that a failed query, which probably returns a negative value, or a position past the end can't make Total negative or wrap. This needs the SystemFiles include.

Correcting the total in the caller would be the wrong place, because PipeFile is where the Between callback and its Total are built. The test for the descriptor case should attach a Progress callback and check that both the last Done and the last Total equal the remaining byte count, Plain.size() - 1000.